Choosing Training from the main window's menu should open the subject-choice dialog, with each subject's question-count box already showing the number of questions the bank actually loaded. Today the program never creates that dialog, and it creates no About window either. A user starting a training run needs to see the real counts before choosing what to practise.

Right now the program object builds only the splash, the main window, the result window and the table window, and it hands just the table window to MainVeskForm. Nothing builds a TTestDLGForm. So the Training1 action has no subject dialog to open, even though the counts are already in state.TestSettings.BankSize. I'll make the program own a TTestDLGForm built from the shared state, so the dialog reads the same counts. I'll pass it to the main window with a setter, the way setTableWindow already works, so the main form doesn't create its own copy. TAboutVeskForm gets the same ownership now, so every top-level window is created in one place. All of these are built only after the serverInstalled check, so the early return still skips them.

In the test, the new windows have to stay hidden after start, because only MainVeskForm may be visible. The training test loads the fixture bank and triggers Training1. Since the dialog is modal, a ModalWatcher records its object name and the text of TherEdit2, SurEdit2, PedEdit2, ObstEdit2 and HygEdit2, then closes it. The test expects TestDLGForm followed by 12, 9, 7, 5 and 4, which matches the BankSize the start-up test already checks. It also expects Mode to be ModeTraining after the dialog closes. Whether closing the dialog should leave the mode set that way probably needs a check in the main form's code.